The lossless reference clip cut from the movie takes too long to write, and then to read back twice, once by the encode and once by the measurement. That slows every preview render. The reference should stay lossless, intra-only and 4:2:0 in Matroska, but it should use a codec that is much faster to write and to decode. Tests and documentation should reflect the new codec and the new argument counts.

Right now referenceCut and referenceCutFromEarlier end their ffmpeg arguments with "-c:v ffv1 -level 3" before the reference path. FFV1 is lossless, but it is slow to encode and decode. Every render writes this clip once and reads it twice. Ut Video is also lossless and intra-only, and it is several times faster in both directions, so I am switching to "-c:v utvideo". It takes no level option, so two arguments go away. The header comments change from 25 to 23 and from 27 to 25, and the comment on ClipKind should name Ut Video instead of FFV1. The scale filter still forces format=yuv420p, so the reference stays 4:2:0, which is what x265 wants. I think Ut Video accepts that pixel format directly. Frame extraction reads the .mkv by path, so it probably needs no change, though it is worth a check.

For tests, the commandLines_data rows for "cut" and "cut from earlier" should expect "-c:v utvideo /W/reference.mkv" with no "-level 3". The end-to-end test that counts the -c:v values should look for "utvideo" and should still find exactly one, because there is one cut. It would also be worth checking whether any argument-count assertions elsewhere depend on the old totals.